Learning a sentence is slow on a large Vocabulary. Every word raised works out its weight target again: the counterpart lookup, the dictionary search and possibly a tokenizer pass, even when nothing has changed since the last time. Word lookups and the small cache accessors also cost more than they should on this hot path. Learning should get noticeably faster with identical results. Any target that is kept must be dropped whenever entries move or the SwapTable changes, so a stale counterpart is never raised.

Each raise of an entry now finds the swap candidate, looks it up with FindWord and calls FirstCodeOfEntry. The result is about to be kept per entry, so I need a generation that moves whenever the answer could change. first_code_generation_ already moves when an entry changes its index. A raise target also depends on the SwapTable, and ForgetSwapCandidates is what runs when the table changes. So ForgetSwapCandidates will bump first_code_generation_ as well. That means the counter has to become mutable, because the function is const. The cost is that cached first codes are also dropped on a SwapTable change. I prefer that to a second counter: it is rare, and one counter serving both caches is simpler to reason about.

The accessors CachedSwapCandidate, CachedFirstCode and CacheFirstCode are tiny and called for every word. I will move them out of this file as inline definitions next to the new raise-target pair, so the compiler can fold them into the loop.

In WordIndex::Find the comparison goes through dictionary[...] and a string comparison. Every index stored in the table names a live Dictionary entry. So I can index Items() directly at IndexOf(slot) - Low(), skipping whatever checking operator[] probably does, and compare size first, then memcmp. The loop also becomes an early continue on a hash mismatch. This file probably needs <cstring>, which still needs a look.

Tests should pin down four things. Find must still return the right index for words near Low() and High(), and must reject a different word that has the same hash. A raise target must follow a SwapTable change. Learning must give the same weights as before.